The cabinet session leaves things wrong around loading files. After start-up, New Cabinet or opening a library cabinet, the layout geometry is not worked out again, and ordinary recalculation skips it too. Backing out of Open (cancelling, or picking a file that will not load) or a failed New drops the unsaved-changes reminder. A refused file also becomes the target of the next "Save Cabinet". The main window should show the cabinet's name, and cut list files should record it, from one stored value that start-up, save, new and open all keep current.

Today `recalculate()` only calls `model.rebuildDrawingUnits()`. Start-up, `newCabinet` and `openCabinetLibrary` all go through it, so the session's `layout` never follows the model. I want the normal path to also run `RecalculateLayout(model, layout)`. I also want a separate `recalculateAfterLoad()` that rebuilds drawing units and then calls `LayoutAfterLoad`. My guess is that a freshly loaded record needs the layout set up from scratch rather than adjusted, which is why two entry points make more sense than one flag. The three load paths switch to the after-load variant. Anything else that calls `recalculate()` keeps its name and gains the layout step.

The lost reminder comes from `offerToSave(..., true)`. With forgetEdits set, it probably clears `model.modified` before we know whether anything replaces the cabinet. So I record `hadEdits` before asking. In `newCabinet`, if `loadCabinetFile` of the NewCabinet file fails, I restore the flag. In `openCabinetLibrary`, a cancelled dialog and a refused file are now one branch that restores the flag and returns false. I also move `m_fileChosen = true` and `model.folders.lastChosenFile = *chosen` after a successful load. Right now they are set before the load, so a bad file becomes the one "Save Cabinet" writes to. An open question is whether a failed `loadCabinetFile` can leave the model half-replaced. If it can, restoring the flag is not enough, and that function still needs a look.

For the name, `CabinetStylePanel::showCabinetName` guesses it. It shows `kInitialCabinetStyle` when the cabinet is not save-enabled and is named "Untitled.cab", and `cabinetName` otherwise. Cut list output wants the same text, and copying that guess is fragile. So `CabinetFolders` gets a `cabinetStyle` string that starts as `kInitialCabinetStyle`. That constant has to move above the struct so it can be the default. `StartUp` sets it explicitly. `saveCabinetFile`, `newCabinet` and a successful open set it to `cabinetName`, and the panel just shows the field. One visible result: after New Cabinet the window shows the extracted untitled name rather than the "Base\" form, which only start-up now produces.

Other places still need checking. The cut list writer should read `cabinetStyle`, and any other code that builds the display name by hand should switch to it.

Tests should pin down several things. Cancelling Open with edits pending leaves `modified` true and `lastChosenFile` unchanged. Choosing a file that will not load does the same, and leaves `cabinetPath`, `cabinetName` and `cabinetStyle` alone. A failed New keeps the reminder. After start-up `cabinetStyle` equals `kInitialCabinetStyle`, and after save or open it equals the extracted name. After each load, `layout` matches what the after-load computation gives for that model, and a plain `recalculate()` also updates it.